The transactions form still reports a database error through the older dialog plumbing and its widget-level style constants. The other forms are moving to a single shared way of showing engine errors. This one should match them, keeping the exclamation style and the standard captions, so that error reporting looks and behaves the same across the program.

Today frmTransactions::showError holds a BusyScope and then calls EngineError::Show with StdDialogs::Exclamation and standard set to true. It depends on headers from the widget layer (StdDialogs) and on OutcomeBoxes, which it probably no longer needs here. The neighbouring forms (members, year-end, options) are switching to the window-step route for engine errors and to the platform BoxCodes constants. This form is the odd one out, and leaving it would keep it tied to the old dialog headers.

I'll route the call through WindowSteps::ShowEngineError with BoxCodes::Exclamation. The old "standard = true" flag appears to map to BoxCodes::Captions::Platform, since the other forms pass that where they want platform button captions. The BusyScope stays as it is. The includes swap accordingly. A test should pin down that a DaoError shown here still arrives as an exclamation box with platform captions. It should also check that the busy scope is held around the call.